Sorting a column by argument, or any other operation that rewrites every row at once, takes longer than it should on large tables. Setting the values copies every old value into the undo record one cell at a time and then writes every new value back one cell at a time, even when the whole column is being replaced. Such whole-table edits should be about as cheap as swapping in the new columns, and undo should still restore exactly what was there. The check for whether a cell really changed should also tell -0 from 0, so that a sign flip is kept and marked.

Today SetValues builds its inverse record by resizing each old array to the row count and copying column[rows[i]] into it. Then, for each column, it detaches the column's data and writes every differing value, setting the change mark as it goes. Cells are compared with SameValue, which uses == plus an isnan pair. So -0 and 0 count as equal and a sign change is dropped silently. Any two NaNs count as equal whatever their bits. For a sort that reorders all rows, this is two full element-wise passes, plus a detach, for every column.

I notice a cheap case. If rows has as many entries as the table has rows, and the rows are strictly ascending (which StrictlyAscending probably already enforces earlier in SetValues), then rows is simply every row in order. In that case the inverse can just take the column itself and the column can take fresh whole. These are Qt containers, so both assignments share data rather than copy it. I still walk the rows to find the cells that differ, because SetMark has to be called only for those, but I never write through data. I keep the per-row path for partial edits. I considered making the caller pass whole columns instead. Detecting the case here keeps the existing interface and also serves every caller.

For the marks, I copy marks_ whole when every row changes and it is non-empty. Otherwise I fill the record row by row from Marks(r). I drop the mask to the column bits so that both paths store the same full byte per row. How undo reads those extra bits still needs a look. For SameValue, I compare the 10 bytes of the 80-bit value with memcmp. Then -0 and 0 differ, identical NaNs are equal, and any padding past the tenth byte is ignored.

The sort in the table operations is moving to a radix sort on those 80-bit keys, and its change record will fill every row in place. A test should sort a run that holds a tiny negative value, a huge negative value, zero and duplicates. It should check the order, the partner columns, that a value left in place is not marked, and that one undo brings back the exact original column.